The program's main manual page lists its commands, but nothing checks that each command actually appears there, under the heading for its group, and only once. Commands can be missing, filed under the wrong group, or duplicated without any test failing. We want the help test to catch all three.

The help test already walks every command. It checks that each command's own page has every section and option, that its ENVIRONMENT section explains itself, and that the program page's SEE ALSO names the command's page. Nothing checks the program page's COMMANDS section. Each command's metadata in c carries a "group" field, so I can find where that group's .SS heading starts. The command's .TP entry, a bold name, should come after that heading and before the next .SS.

I take SectionOf(program_page, "COMMANDS") and build the exact entry text. I search for the entry starting at the group heading, and compare that position with the next ".SS" after the heading. If the entry is missing, find returns npos. If there is no later heading, the bound is npos too. With EXPECT_LT, npos < npos fails, so a missing entry is caught even in the last group. Comparing find with rfind over the whole section makes sure the entry appears only once. Matching the full ".TP\n\\fB" + name + "\\fR\n" line keeps one command name from matching as a prefix of a longer one. The program page itself probably needs fixing wherever it fails.